Some heavily blurred bullseyes are still missed. The ring template finds only a weak match round the finder's hit, because the template is laid at a single angle and these nearly round rings fit it poorly. Blur-0.9 frame 30 should read in both polarities, as the other template-found frames do.

Today matchRings measures one ring angle from the edges round the hit, then tries each module share whose module is at least kMinTemplateModule and keeps the best signed correlation. The caller drops a best match that scores under kMinRingScore, and that constant is private to the caller's file. On nearly round rings the edges' directions say little, so the measured angle can be wrong and the best match stays weak. I would rather not search every angle, which would cost budget on every hit. Instead I retry only when the best scores from kTurnedLookScore (0.2) up and short of kMinRingScore. The retry turns the template to the diagonal and looks within kTurnedReach of the best's own modules of its place, at module sizes within kTurnedShareSpan of its size.

To do that the header must export kMinRingScore, and the caller's copy goes. I would also factor the coarse-then-fine search into one lookFor helper shared by both passes. That helper charges the budget and keeps the sign of the correlation as the polarity. The diagonal is probably a quarter of pi, hence the include of numbers. Module sizes under kMinTemplateModule still need skipping in the retry. For tests, add Blur90 frame 30 to the heavily-blurred list, and frame 3 as well once the model's search also starts from the diagonal.